The catalog unit tests are brittle and hard to read when they fail. The check that a curated model's download address can be moved to another host spells out one specific model's path, so it breaks whenever the first catalog entry changes, even though nothing is wrong. The performance tier checks put several comparisons in one test function, so a failure names only the function and stops at the first mismatch. I want each tier case to report by name, the URL test to follow whatever the catalog's first entry is, and overlapping checks trimmed.

Right now `tierBoundaries` is data-driven only by device. Each row carries a `low` and a `high` bound, and the function body makes four `QCOMPARE` calls through the `rate` helper. Those calls test just at the bound and 0.001 above it, for both bounds. `tierWithoutUsableMemory` then holds a list of unrelated comparisons: no usable memory, the 3 GiB Intel/Apple contrast, an unparseable "1.6 MB" size, a "40 MB" size on an 8 GB Apple machine, and two checks of `performanceTierFromRawValue`. When any one of these fails, QtTest stops the function and names only it, so I cannot tell which case is broken or whether the others pass.

I want every case to be its own row with a readable name. So I am replacing both functions with one pair, `tiers_data` and `tiers`. The columns will be apple, ramGB, a size string and the expected tier. For the boundary rows, a small lambda in `tiers_data` takes a device name, the apple flag, RAM and the two bounds. It emits four rows named after the device and the formatted size: low gives Green, low + 0.001 gives Yellow, high gives Yellow, high + 0.001 gives Red. The device bounds stay exactly as they are now (3.3/5.225 at 8 GB Apple, 8.1/12.825 at 16 GB Apple, 6.25/10.0 at 16 GB Intel). The no-usable-memory, 3 GiB and unparseable cases become named rows next to them. The test body then makes one comparison of `performanceTier` against the fetched tier. That also makes `rate` pointless, so it goes, and `sized` and `gb` stay. The tier type must work as a fetched column. Since the old code already compared it with `QCOMPARE`, it probably prints fine, but I should make sure the `QFETCH` of it compiles.

I am dropping the "40 MB" row. The unparseable-size rule is already covered by the "1.6 MB" row on a different device. I am also taking the `performanceTierFromRawValue` checks out of this function, because they are not about rating a model against a device. Whether that raw-value mapping is tested somewhere else still needs a look. If it is not, it deserves its own small test instead of riding along here.

`currentDevice` and `catalogEntries` each check that a second call returns the same object address. That is a detail of how the singletons are cached, and it is not something callers need, so I am removing those two comparisons and keeping the content checks.

The catalog URL test is the real source of brittleness. It hardcodes a path for one particular GGUF file and compares against it. Instead, I will derive the path with `QUrl(first.url).path()`, so the test holds for whatever entry comes first. I am also dropping the case of a host given without a trailing slash. The end-to-end acquisition test now serves the first catalog entry at that same path under a local host and downloads it, so the plain-host form gets exercised there for real. The trailing-slash host and the `file://` hub cases stay here. This needs `QUrl` included.

What the tests should pin down: each tier boundary is inclusive on the low and high side, with a named row per side. No usable memory turns anything nonzero Red, while a 0 GB model stays Green. The same 3 GiB is Red on Intel and Green on Apple silicon. An unparseable size rates as 0 GB. And rehosting a catalog URL keeps its path under both a trailing-slash host and a file hub.